The counting headers all sit flat in one folder, which mixes batch running, results and reporting, tag handling and caching, and makes the area hard to navigate. Group them into subfolders by concern, and keep every build target compiling, the count benchmark included.

The benchmark includes BatchInterpreters, BatchLine, TextFiles and ToolStaging, which belong to running the batch, and CountTime and SongResults, which belong to results, all straight from counting/. Once those headers move, each include has to name the new subfolder. It becomes counting/batch/ for the batch pieces and counting/results/ for the results. CountCommand.h stays at the top of counting/ because it is the entry point and not part of either group. I would rather give the real paths than add the subfolders to the include search path. With explicit paths each file's dependency shows where a header lives, and two headers with the same name in different subfolders cannot collide.

Every other user needs the same edit: the tests, the fuzz harness, and probably the sources inside counting/ as well. LyingLengthTags goes to tags/ and DurationCache goes to cache/. In the same sweep the Form1 header becomes ui/MainWindow.h. Nothing about behaviour changes, so no new test is needed. The check is that every target, the bench included, still builds against the moved headers.